The control identifiers of the destination and save-custom-file dialogs use short, abbreviated prefixes (IDC_DEST_…, IDC_SAVE_…). Other controls in the project are named after their dialog or page, as in IDC_REGISTRATION_SAVE or IDC_CUSTOM_FILE_THICKNESS. These two dialogs break that pattern, so their identifiers are harder to find and easier to mix up. IDC_SAVE_NAME, for one, does not say which save dialog it belongs to. Rename these identifiers so each carries its dialog's full name, consistently across resources, dialog code and tests. Behaviour stays exactly the same.

DestinationDialog refers to its controls through four identifiers. IDC_DEST_SLOT is the combo box filled with "#1" to "#kCustomSlotCount". IDC_DEST_NAME is the edit field limited to kSlotNameBytes. There are also two labels, IDC_DEST_SLOT_LABEL and IDC_DEST_NAME_LABEL. SaveCustomFileDialog uses IDC_SAVE_NAME, IDC_SAVE_FILE_NAME, IDC_SAVE_FILE_LABEL, IDC_SAVE_NAME_LABEL and IDC_SAVE_BROWSE. Other controls in the code follow a dialog-qualified scheme, such as IDC_REGISTRATION_SAVE and IDC_CUSTOM_FILE_DENSITY_VALUE. These two dialogs are the odd ones out. That is the whole need: a naming inconsistency, not a bug.

I'll rename by prefixing each identifier with the dialog's full name. In this file IDC_DEST_ becomes IDC_DESTINATION_. In the save dialog's file IDC_SAVE_ becomes IDC_SAVE_CUSTOM_FILE_. That produces IDC_SAVE_CUSTOM_FILE_FILE_NAME and IDC_SAVE_CUSTOM_FILE_FILE_LABEL, which repeat "FILE". It looks clumsy, but the rule stays mechanical: dialog prefix, then the old control suffix. I could trim the repetition, but a predictable rule is worth more than a nicer name. I keep the template IDD_SAVE_CUSTOM_FILE as it is, since the new prefix already matches it. I won't keep the old names as aliases. Two spellings for one control would defeat the point of the rename.

Only names change. The Controls() table keeps the same text ids: 30601 and 30602 for the labels and 30650 and 30651 for OK and Cancel. OnDialogInit still fills and selects the slot combo and limits the name text. The kComboSelectionChange and kEditChange handling in OnCommand still calls SlotRule and NameRule. Register still reads the selection and the name. The save dialog likewise keeps its 50600-series texts and its NameRule, Browse and Save logic. There is no edge case in behaviour. The one real risk is a spot I miss, which would fail to compile, or a resource entry left on the old name. The numeric values behind the names must not change, or the dialog templates would bind controls wrongly.

Beyond this file and the save dialog's source, the header that defines these identifiers has to change, probably a resource.h or similar. So does the resource script that lays out the templates. I still need to check both, and I need to grep for any other users of IDC_DEST_ or IDC_SAVE_. One of those checks is whether some other IDC_SAVE_ name belongs to a different dialog and must stay. The tests drive these dialogs through FakeDialog using the identifiers directly, so they need the same renames. That covers DestinationDialogTest, RegistrationPageTest and CustomFilePageTest.

No new test is needed. The existing tests already pin down the behaviour, so they just switch to the new names and must pass unchanged. Those checks include: OK is disabled until a name is entered, the trailing blanks in "Backlit  " are handled, the preselected slot is 2, the save name limit is 16 and the file name shows "New.CPX". If they all pass under the new names, the rename has kept behaviour intact. A build with the old names gone confirms no reference was missed.